Several source files, including the cabinet writer and reader, have drifted from the project's formatting style. Switch case labels sit flush with the switch keyword. Short if/else pairs are squeezed onto one line. Long calls and strings are wrapped at a narrower width than the style allows, while other lines run past the limit. Running the formatter over these files produces a large diff, which hides real changes in review and trips any formatting check. Bring these files into line with the style. Behaviour must stay exactly the same.

The cabinet writer's logic is fine; its layout is the problem. In CabWriterCallbacks::StatusEvents and TSTCabWriter::SetCompressionType, the case labels are not indented inside the switch body, and SetCompressionType packs each case onto one line. BuildNextCabinet and AddFile put if/else chains on single lines, such as "if (dot < 0) name += '*'; else name.insert(dot, '*');". Some long calls are wrapped earlier than needed: the FCICreate call in Open, the FCIAddFile call in AddFile, the entryInfoList call in AddFiles, and the FCIFlushFolder condition in FlushFolder. GetNextCabinet splits a guarded early return over two lines even though it fits on one.

The cause is simple. These files do not match the formatter's output, so they follow no single rule. The fix is to apply the project's formatter settings as they stand, probably a clang-format configuration, and not to hand-edit toward some other style. Hand edits would drift again. Letting the tool decide keeps later runs stable and means any future diff in these files reflects a real change.

The results follow from the tool's rules. Case labels get one extra level of indentation, and the bodies under them shift with them. A braced case such as statusCabinet keeps its braces. A lone if with a short statement may stay on one line, so GetNextCabinet's check joins into one line. An if that has an else is always split, so the thresholds in AddFile and the dot test in BuildNextCabinet go onto separate lines. Argument lists are refilled up to the column limit, which packs more callbacks per line in FCICreate. FlushFolder's condition breaks after "||" because the negated call would not fit otherwise.

I have to make sure nothing but whitespace and line breaks moves. The risky spots are the switches. In StatusEvents every case returns, so there is no fall-through to disturb. The statusCabinet block still scopes "desired". In SetCompressionType every case keeps its break. Splitting an if/else must not change which statement the else binds to. Each branch is a single statement, so it cannot. Comments and string literals must keep their text. In the test helpers a literal already split into adjacent pieces, such as the "\xC3\x9C" followed by "bersicht.txt" in MakeSampleTree, is wrapped across lines. Adjacent literals concatenate, so the UTF-8 bytes stay intact, and the split must not fall inside an escape.

The same pass covers the other files with the same drift. In the reader, the notify switch gets indented case labels, the FDICreate arguments are refilled, the next-cabinet choice in ExtractFiles is split, and the OnCopyFile call is joined onto one line. In the shared test helpers, the long entryInfoList loop is wrapped, the if/else is split, and a trailing comment gets the standard two spaces before "//". In the online-update tests, long expected strings and QStringList literals are wrapped, and Downloaded() becomes a multi-line body. All of these are layout-only edits with the same checks as above.

No new behaviour needs a test. The existing suites for the cabinet writer, the reader and the online updater should pass unchanged. That matters most for the switches and the split literals, where a bad edit could change meaning. The useful extra check is that running the formatter again over these files changes nothing.